The "New DORVA module..." menu entry in the main window does nothing when chosen, because no handler is attached to it. Choosing it should open a new module editor window so users can start writing a DORVA module from the main frame.

The windowCommands table pairs each MainFrame command ID with a menu label and an optional handler taking a MainFrame pointer. Every entry currently carries nullptr, with a trailing comment naming the frame type it is meant to open. For newModuleCommand that comment points at ModuleEditorFrame, which now exists. I need to wire it up by including its header and replacing the nullptr with a capture-less lambda that converts to the handler type and constructs a ModuleEditorFrame with the main frame as its parent. The other three entries stay nullptr for now.

The new-without-delete follows the usual wxWidgets pattern where a parented frame is owned and destroyed by the toolkit. I'll probably need to check that ModuleEditorFrame's constructor shows itself, or the window won't appear. A test should confirm that firing newModuleCommand produces a visible module editor and that repeated invocations open independent windows.